The CLI tests find pelta-cli through PELTA_BIN_DIR. When that variable is unset, they fall back to the current directory. Running the test binary from anywhere other than the build folder therefore fails to find the CLI. Without the variable, the tests should find pelta-cli next to the test binary.

Today CliBinary reads PELTA_BIN_DIR and, when it is empty or missing, returns "./pelta-cli". That path is resolved against the working directory, not against where the test executable lives. A test runner or IDE that starts cli_tests from the source root or another folder gets a missing binary and a confusing failure. The two programs are probably built into the same output directory, so the test binary's own location is the reliable anchor.

I keep the environment variable as the first choice so explicit setups still work. Without it, I read /proc/self/exe with readlink into a fixed buffer, leaving room so a full buffer can't overrun. readlink does not terminate the string, so I build it from the returned length. If readlink fails, I fall back to "./cli_tests", which keeps the old working-directory behaviour. I then take everything up to the last '/' and append pelta-cli. /proc is Linux-specific, which the fallback covers elsewhere. A test should check that, with PELTA_BIN_DIR unset, the returned path sits in the test binary's directory.